Calls made from a method site (the dot form) currently go through the guard-first path whenever the callee's body opens with a lone if-return. That makes the method-site call code heavier than it used to be. Method sites should stay as lean as before, while plain calls keep the guard-first fast path.

Right now, when a script function is called with its result dropped, the dispatch checks `plain` first. A non-plain call goes to `run_script<CallShape::MethodDropped>`. A plain call goes to `run_script<CallShape::PlainDropped, true>` if the callee's binding has `ScriptFn::kGuardFirst` set, and to the ordinary `PlainDropped` instantiation otherwise. The guarded variant runs a leading if-return without a C++ call. That only pays off at plain call sites. At a method site, `dot_form` is already known, so instantiating and branching into the guarded path just adds code there.

My plan is to fold `dot_form` into the middle condition. When it is true, the call takes the ordinary `PlainDropped` path whatever the `kGuardFirst` bit says. I prefer this to reworking the binding flag because the decision belongs to the call site, not to the function. I also want to check that `dot_form` means here what I think it means.

Both variants should give the same result, so any test should do two things. It should check that a guarded function called via dot form behaves the same as before. It should also check that a plain call still takes the guard-first path.